Two test programs each carry their own hand-written class for running the engine host as a child process. One runs the netfilter engine and the other the console gateway. Both write output to a log file and poll that file for a marker line. Both also stop the child the way the client does and kill it if the test is torn down early. The two copies are nearly identical and have already started to drift. I want one shared piece of test support that both use, with the same behaviour as today, so that fixes and timeouts live in one place.

Today EngineHost and GatewayHost each own a QProcess. They merge stdout and stderr into a numbered file under QUORLIX_TEST_TMP (or /tmp), named engine-N.log or gateway-N.log. A stop() calls terminate, waits up to kToolMs and returns the exit code, or -1 on a crash. A destructor kills the child if it is still running. Each class re-reads the file in logged() and keeps the contents for log(). The file is there on purpose: the engine writes a line per packet, and a pipe nobody drains during a blocking transfer would stall it. The gateway version has a waitLogged helper. The engine version repeats the same loop inline in start() and also exposes running().

The duplication is the problem. Each copy has the same 20 ms polling loop, the same deadline handling and the same file bookkeeping. Any change to how logs are named or how a dead child is detected has to be made twice, and the two already differ slightly. The engine's inline loop gives up as soon as the process stops, while the gateway's waitLogged re-reads the log once more before it returns.

I'll move the shared parts into a base class in support/LoggedChild.h and have both hosts inherit from it. The base holds the process, the log path and buffer, launch, logged, waitLogged, log, stop and the killing destructor. That leaves each subclass with only what is specific to it. EngineHost sets QUORLIX_CAPTURE=netfilter in the environment and builds its "--engine-host" arguments. GatewayHost builds its relay and port arguments and handles the optional wrapper. launch takes a name prefix so the log files keep their engine/gateway names. An empty program means this test binary, which covers EngineHost's default case and the gateway's unwrapped case. I prefer a base class over a free helper because the tests reach into `process` and call stop(), running() and log() on the host object directly. Inheriting keeps those call sites unchanged.

Some details need care. EngineHost sets the process environment before calling launch, so launch must not reset the environment. I'll check the header for that. The engine host must keep running() and the public `process` member, since its tests use them. I still need to confirm the base provides both. The engine's start() switches to waitLogged, which does one last read after the child exits. That can only turn a false failure into a success when the marker was written just before exit or just before the deadline. The engine's comment about stop() waiting for the iptables rules to be removed stays, as documentation on the subclass.

No behaviour should change, so the existing engine and gateway tests are the check. Hosts should still reach "[*] Tunneling" and "[GATEWAY] Waiting for console packets". Failure messages should still include the log. stop() should still return the exit code or -1. A child left running at teardown should still be killed.